Compression workers spend much of their time idle. Segments vary a lot in how long they take, and they must be written in order, so a worker ends up waiting behind a slow segment ahead of its own. Throughput should improve without unbounded memory.

Right now kBacklogPerWorker is 4, so only a handful of segments are queued per worker. Segments of up to kSegment (1 MiB) take anywhere from a few to a hundred milliseconds, and output has to be written in order. With so few queued, one slow segment at the head of the order blocks progress. One worker sits waiting on it while another has nothing left to take. By my estimate that stalls around a fifth of worker time. A deeper queue lets workers keep compressing later segments while a slow one finishes.

I am raising the constant to 16 rather than reworking the ordering or adding a reorder buffer. The pipeline already bounds in-flight work by this number, so the depth is the natural knob. The cost is memory: each queued segment holds at most about 2 MiB of input and output, so 16 per worker is still bounded and modest. I will document that trade-off next to the constant. Output order must stay unchanged. A test should check that output is byte-identical and in order with mixed slow and fast segments.